Reading IDE templates goes wrong in two cases. A UTF-8 file with a BOM that holds a few non-UTF-8 bytes, such as a comment pasted from a GBK editor, is re-decoded as ANSI and rewritten differently. A file readable in no encoding is silently guessed at. Lines nobody edits should come back byte for byte, and an unreadable file should be refused with an error naming it and the offending byte.

Today ReadTextFileLines strips a BOM and checks whether the rest is valid UTF-8. If it is not, the whole file, BOM included, goes through DecodeText as ANSI. A BOM-marked template with one foreign comment therefore has its UTF-8 lines reinterpreted as code-page text, and on save its non-ASCII text comes out mangled. For a file with no BOM, bytes the code page lacks turn into whatever the decoder guesses, with no warning. I want the BOM to count as a firm statement of UTF-8, so its body is split as is and foreign bytes pass through untouched. Without a BOM, valid UTF-8 is still taken as UTF-8.

After that I try the system code page strictly, unless ANSI is itself UTF-8. If that fails, I fall back to the language's Windows code page leniently and note the first invalid offset. Rather than return a guess, I throw EEncodingError naming the file, the offset and the code pages tried. The header comment has to describe both behaviours. Tests should check two things. A BOM file with a GBK comment must be written back with only the inserted permission lines changed and a single BOM. A 0x81 byte under code page 1252 must be refused with the quoted path and "offset 20", and the template must be left unchanged.